When a proxy script tells us to send a URL DIRECT, the HTTP-protocol proxy path logs it the wrong way. Today only a literally empty script answer is logged as "WinHttpGetProxyForUrl failed: ProxyInfo is NULL". A "DIRECT" answer, or one that starts with DIRECT, instead gets the "proxies after parsing the PAC file" line, as though a proxy had been found. Support staff read these logs, so a direct answer should be logged the same way as an empty one, and a real proxy answer should still be logged as a proxy.

In ExtractProxyviahttpprotocol, a successful evaluation goes through one check, evaluation.answer.empty(). If the answer is not empty, the code truncates it to kMaxUrlBytes, logs it as the parsed proxy list, and then calls proxytext::parsePacAnswer straight into the caller's map. The code already ignores parsePacAnswer's result. So an answer such as "DIRECT" or "DIRECT; PROXY later.example:1" leaves the map with no proxy but still produces the info line, never the NULL line.

The check has to ask whether there is a proxy, not whether the text is empty. parsePacAnswer returns a bool, and the WPAD path already treats false as "no proxy in the answer". I'll parse the truncated answer first, into a local map. If it returns false, I log the NULL error and return. Otherwise I log the answer and copy the entries into the caller's map. Parsing into a local map means a failed parse writes nothing into the caller's map. Truncating before parsing keeps the same length cap the log line already used. I'm assuming a "DIRECT" answer makes parsePacAnswer return false even when a PROXY entry follows it; that needs confirming against the parser, since the "direct first" case depends on it.

The test serves each script from a local TestHttpServer and uses FixedSettings to point at it. It covers four answers: "DIRECT", "DIRECT; PROXY later.example:1", an empty answer, and "PROXY p.example:8080; DIRECT". For each one it reads only the log text written during the call, and checks both whether the map is empty and whether the NULL line appears. That pins down that direct and empty answers log the same way, and that a proxy answer does not.